The download-all batch tells its observer about each step by a bare integer 1..N. Observers have to know by convention that 1 means the clock step and 2 means erasing records. Those magic numbers are easy to misread and break silently if the steps are reordered. Observers should be told which step they are hearing about in a typed, self-describing way.

Today DownloadAll loops `number` from 1 to kDownloadAllSteps and hands that int straight to StepStarting and StepFinished. It also picks the skippable steps by comparing `number == 1` against setClock and `number == 2` against eraseRecords. I am turning the loop counter into a DownloadAllStep right after the step-table lookup. Both the observer calls and the skip test then use that value, comparing against DownloadAllStep::Clock and DownloadAllStep::EraseRecords, so the code says which step it means. I keep the int loop and the `kSteps[number - 1]` indexing rather than iterating over the enum. The step table is still an array indexed by position, and a static_cast from the loop counter is the smallest change. This only works if the enum's values line up with the 1-based step numbers, which I need to make sure of where the enum is declared.

The observer interface has to change its signatures to take DownloadAllStep. Every implementer follows, including the test's StepLog, which still records ints through StepNumber. The existing tests that check the started/finished sequences and the skipped results for the clock and erase steps should pass unchanged, and that pins the mapping down.